Projectors our own packing produces for Linux are ELF programs with a movie appended. When one is opened, identification answers "Not a Flash Movie", so a game packed by us cannot be played back. Such files should open like any other projector. Other Linux programs should still be refused.

Today identification looks only at the first bytes of a file. "FWS", "CWS" of version 6 or later and "ZWS" are movies, "FLV" is a video, and "MZ" goes to context.ExtractProjector as a Windows projector. Everything else gets "Not a Flash Movie", and an ELF file lands there. Our own stub has no Windows version resource, so the version test on the original file name could never pass it anyway. Treating every ELF file as a projector is too broad. I want a separate signature for ELF that becomes the executable path only when the file is one of ours, with the marker and length at its end. Any other ELF file stays unknown.

The header comment for IdentifyMedia has to list these projectors next to the "MZ" ones. The extraction routine must skip the version test for them. Tests should pin down that our ELF projector opens with "Skip Doubtful Projectors" on and that a bare ELF program gives "Not a Flash Movie". They should also check that a doubtful Windows projector is still refused and that a damaged appended movie is rejected.